Each OpenGL benchmark and test repeats its own steps to open a hidden window and create the 1024 × 768 GL device, and each handles failure slightly differently. The font benchmark should use the same shared setup, so every caller behaves the same on failure.

Right now `BM_FontTextOutOpenGl` sets up its own `gl_window_options` with `visible = false` and opens the window. It then calls `create_gl_device(1024, 768, error)`. If the device fails, it skips with the error and calls `gl_window_close()` itself. The helper `open_hidden_gl_device` already does exactly this: it opens the hidden window, creates the device, and closes the window if the device fails. But it lives in the device-state snapshot test header. I'll move it into the general device test support header so benchmarks can call it without pulling in snapshot code. Then the benchmark becomes one call plus a skip on null.

Because the helper now closes the window when the device fails, the benchmark must not close it again on that path. It no longer needs `platform/gl_device.h`. I keep `platform/gl_window.h`, since other code in the file may still use it. How the benchmark reaches the helper's header still needs a look. The other GL benchmark, the GL device tests and the texture fixtures should switch to the same helper. What I want to confirm is that with no GL available, the benchmark skips cleanly with the reason.